`mervik run` has three problems with its outputs. Two runs writing to the same output folder can interleave their files. If the engine cannot create an output file (MGO 201), that is reported as an ordinary error, exit 1, not as an unusable output path, exit 2. And when the requested figures or tables cannot be written, the run still exits 0. Scripts need exit statuses they can trust, and they need outputs that are not mixed.

Right now `runCommand` makes the output directory and then calls `mervik_run_files` straight away. Nothing stops a second process from writing into the same folder at the same time. Afterwards it ignores what `writeRunResults` returns, and that function is void anyway: it prints the exception and carries on. `finish` maps any positive MGO result to 1, so 201, "an output file cannot be created", looks like an analysis error. The help text says a path that cannot be used is exit 2, so 201 should be `kExitUnusable`.

I'll take an `OutputFolderLock` on `dir` after the folder exists and before the engine runs. It has to be held until the figures and tables are written too, not only through the engine call, because those are read back from the run's plot file. If `take` fails I refuse with its reason. That also covers a read-only folder. `writeRunResults` will return bool, now that each results folder goes through `replaceFolder`. The exit status becomes 1 only when `finish` would give 0 and the results failed, so an engine error's status is left alone. Tests should check: 201 gives 2; a folder that is already locked is refused or waited on; a figures failure after a clean run gives 1; a nonzero MGO status still wins.